On a multi-monitor X11 setup, the program's screen coordinates don't match the X root's whenever the primary monitor isn't at the root's origin. The check for whether another program's window covers ours then compares mismatched rectangles. It can report the wrong answer. It should compare both rectangles in the program's own coordinates.

CoveredByAnotherProgram walks the root's children. It skips our own windows, unmapped ones, override-redirect ones and InputOnly ones. For each remaining child it builds a RECT from XGetWindowAttributes: x and y, with width and height widened by twice the border. It then intersects that with xw.screenRect. The attributes come in root coordinates. But xw.screenRect is in the program's coordinates, which elsewhere are now kept relative to the primary monitor (Sync, Create and the input handlers convert through ToRoot and FromRoot). Whenever the primary monitor isn't at the root's top-left, the two rectangles sit in different spaces, so the intersection can miss real overlaps or find false ones.

The fix is to pass the child's rectangle through FromRoot before intersecting. I convert the child's rectangle rather than converting screenRect with ToRoot, to match the rest of the code, which turns everything from X into program coordinates as soon as it arrives. That means including the monitors header here too. A test should put the primary monitor at a nonzero root offset and place a foreign window over ours in root coordinates. It should then check that the overlap is found, and that a window that merely looks overlapping when the offset is ignored is not counted.